If a program saves the cursor, the terminal then shrinks, and the program restores the cursor, libvterm 0.1.4 puts the cursor back off the new screen. Some malformed UTF-8 can also leave the cursor at column -1. libvterm then indexes its per-row and per-column arrays with that cursor and reads or writes outside them. The screen can also hit an assertion when it is asked to move cells from an off-screen position. Input like this should not corrupt memory or abort. A restored cursor should end up on the screen, in the nearest cell, and the following text should print there.

Today `Impl` creates its terminal with plain `vterm_new`, so libvterm allocates its arrays with no margin. `write` feeds bytes straight through and steps in only for the private-mode sequences libvterm takes in part (mode 47, multi-parameter sets, full reset). Nothing checks where the cursor is afterwards. libvterm 0.1.4 restores a saved cursor without fitting it to a screen that has shrunk since the save. It does not check the cursor before using it as an index. So the row or column index can go past the end of an array, or below zero in the UTF-8 case. `CellGrid::move` only asserts that its rectangles are in range, so an off-screen cursor that reaches it fails there too.

I can't fit the saved cursor at resize time, because it is libvterm's internal state. What I can use is that libvterm brings the cursor within the screen (and the margins, in origin mode) at the end of every control sequence it takes. The scanner therefore needs to report the restoring sequences: ESC 8, CSI u, and CSI ? 1048 l or 1049 l, including when 1048 or 1049 appears among several parameters. After each one, and again at the end of every `write`, I check the cursor. If it is off the screen, I feed a harmless status request, CSI 5 n, so libvterm runs its clamp. Its reply must not reach the host. I set `probing` around the request and clear `probe` afterwards; the output callback probably routes replies there while `probing` is set, which I still need to confirm. Checking at the end of `write` also catches strays the scanner can't see, such as the bad UTF-8.

The probe only runs after libvterm has already handled the restoring sequence, and nothing can intercept stray columns in the middle of a UTF-8 run. So I also give libvterm an allocator that adds a zeroed guard of 4096 bytes on each side of every block, using `calloc`, and frees from the real start. Rows and columns are at most 500, and the arrays hold a byte per row and a bit per column, so any stray index stays inside that guard. The free function has to accept null. `CellGrid::move` should cut both rectangles to the grid rather than assert, trimming negative starts and overhangs together so source and destination stay aligned.

A test should save the cursor at row 20, column 70 of an 80×24 screen, shrink to 10×5, restore with ESC 8 and with CSI ? 1048 l, and print X. It should expect X in the last column of the last row, with the cursor at row 4, column 9.